A link request can name a module's port value, the value an unlinked port reads, as its source, and ModuleLinkInput accepts it like a live module. A port value belongs to its own module and goes away with it, so such links should be refused. The port should keep whatever source it had.

Right now ModuleLinkInput refuses only when the template is missing, when the target is itself a template or higher role, or when the port has no port value module. Any other non-null source goes on to be linked. A port value module is reachable through another module's PortSources, since that is what an unlinked port points at. So a caller can pick it up and pass it as a source. The link then wires a module that isn't live, and whose lifetime belongs to its owner, into a second module's input. I'd rather not start special-casing port values by looking them up in the owner's PortValueModules. The simpler rule is that only a kRoleLive module may be a source. So I add a refusal for a non-null source whose Role isn't kRoleLive. A null source still means unlink, and that path stays as it is.

The removal-tracking code also has to learn that pointing at a port value keeps its owning module reachable. That covers ports that already read another module's value. A test should take a fresh module's PortSources[0], check that it equals PortValueModules[0], and ask to link it into another module's port. The port should stay unchanged and the value's OutputCount should stay 0.